Several Sun tables repeat the same French explanation of the equation of time word for word. These include the equation-of-time table, the declination/day-length table, the little calendar and the astrolabe table. Each report file also keeps its own private copies of the bare line-break strings. The wording has to be edited in several places and drifts easily. Keep the printed text the same, but give it and the line breaks a single shared home.

Today Table_EquationDuTemps writes two explanation lines literally through LigneTab. One says the equation of time is the time to add to local true solar time to get local mean time. The other says to add 1 hour in winter and 2 in summer for French legal time. The same sentences are also hard-coded in the declination and astrolabe tables, each in a block that opens with a bare CrLfSeul and closes with CrLf. The little calendar repeats the first sentence as well. This file also carries its own anonymous-namespace CrLfSeul, and the sibling files duplicate CrLfSeul and Lf.

I plan to move the repeated sentences into a shared explanations header and reference them here as TexteTempsAAjouter and TexteHeureLegale. The declination and astrolabe tables use the whole block, so they get a helper that takes the one line that differs. CrLfSeul and Lf move to the table-frame header as inline constants. That means the local definitions must go, or they would clash once that header is included. Here only the two sentences are shared, not the full block, because this table interleaves its own formula lines between them. A test should compare each table's output before and after, byte for byte. It should pay particular attention to the leading spaces and the trailing space of the legal-time line.